The formula engine has no way to produce random numbers. Scripts need a RND function: a positive argument returns a random integer from 0 up to, but not including, the limit rounded to the nearest integer, and a negative argument returns a fraction in [0,1). Tests also need a way to seed the generator so runs can be repeated.

The engine already covers sensor and statistics functions, and I can check them with eval plus EXPECT_NEAR over a table of cases. Random output can't go into that kind of table, so I need two things: a RND function in the evaluator and a seeding entry point, which I'm calling script::SeedFormulaRandom, so tests don't depend on the clock. The argument sets the mode. For a positive limit I round it, so 9.6 becomes 10, and return an integer in [0, limit). A negative argument returns a uniform fraction in [0,1). I still need to decide what RND(0) and small limits do, which probably means checking how the engine reports domain errors.

The test seeds with 7 and loops 200 times, evaluating both forms each time. For the integer form it checks that r equals std::trunc(r), that r >= 0, and that r < 10, which confirms r is an integer in [0, 10) but does not by itself confirm the rounding. For the fraction form it checks [0,1). The checks are on bounds and not on exact values, so the test doesn't assume a particular generator sequence.